When a path names a FIFO, a device or a socket, or a link to one, the file-existence check hangs for ever, and so do the commands that rely on it. The program should answer "not a file" at once and never wait. Callers also need a way to recognise such special files so they can refuse them before anything tries to open them.

Today FileExists opens the path for reading through CWinFile and takes success as its answer. A FIFO with no writer blocks that open. A device may open but then block on its first read. So a bare existence check can hang the caller, and the true answer for such a path is "no regular file" anyway. I plan to open with O_NONBLOCK and O_CLOEXEC, retry on EINTR, and then fstat the descriptor, treating only S_ISREG as a file. Because fstat runs on the descriptor, links resolve and the check and the open refer to the same object. Two other routes are worse. Going through CWinFile would keep the blocking behaviour. A plain stat gives up the "can be opened for reading" meaning that the header comment promises, since a regular file the user cannot read should still count as absent.

I also want an IsSpecialFile predicate: stat the path and report true for anything that is neither a regular file nor a directory. An empty path, a missing path, a file and a folder all give false. TargetRefusal will probably use this to refuse such targets for every use except creating a new file. The database layer applies the same rule on its side to the file and its journals. The header comments need updating to match. A test should build a FIFO, a device, a socket and a link to each, and under a hang guard check that FileExists is false while IsSpecialFile and PathExists are true. It should also check that a regular file, a folder, a missing path and an empty path are not reported as special.